When the find-saying dialog searches poems, each hit is listed as the whole poem, however long it is. For poems this is clumsy: the user searched for a few characters and mostly wants the line that holds them. Poems should be listed by the line (the stretch between punctuation marks) that contains the text. A match that runs across a mark should list every line it touches. Sayings and two-part sayings stay listed whole. An empty search still lists whole poems. The category search should let a caller ask for this line-wise listing, and the poem search should use it.

Today FindInForecastCategory takes the text, the results array and a category, and adds every entry of that category that holds the text, or every entry when the text is empty. The dialog's findInCategory source forwards those three arguments. So a poem hit comes back as the full poem with its closing mark, and the poem section of the fixture has no entries at all. Its case with empty text expects nothing.

I am giving FindInForecastCategory a trailing clause argument that defaults to 0, so existing callers keep their behaviour. The findInCategory lambda passes the argument through, and OnStartFind sets it to 1 only for kCategoryPoems. I prefer a per-call flag to always trimming poems inside the engine. That keeps the engine's category listing general and lets a caller still ask for whole entries. The rules engine already splits a poem into literals whose endChars carry the punctuation, but a match can span a mark. So the listed stretch has to run from the mark before the match start to the mark after the match end. The punctuation inside that stretch is kept, and the enclosing marks are dropped. With empty text there is nothing to locate, so whole entries should come back even when clause is set.

For the tests, the ForecastCategories fixture gains a cyclic poem rule made of two literals: 白日依山尽 ending in a comma and 黄河入海流 ending in a full stop. The existing empty-text poem case then expects the whole poem with its marks. A new test pins down several cases. With clause 1, a hit in either line lists just that line. A match across the comma lists both lines without the final stop. Clause 0 lists the whole poem, and empty text with clause 1 lists the whole poem. The dialog test records category and clause pairs, and expects poems to be asked for with clause 1 and the other categories with 0.